In the per-camera setup code, the VID/PID lists that decide module-specific behaviour are packed several pairs to a line and wrapped at arbitrary points. These include the black-threshold tiers, the software-shutter exclusions, the HDR chip-write models, and the white-balance and exposure exclusions. Adding or removing one camera reflows the whole block. That makes reviews noisy and makes it easy to miss which model changed. I want each multi-line camera list laid out so every model sits on its own line. The behaviour for every camera must stay exactly as it is.

Today these conditions are calls to `u.AnyOf` with brace-initialised lists of vendor/product pairs. When a list runs past the line width, the pairs are packed four or five to a line and wrapped wherever the column limit falls. Examples are the list in `BlackThreshold` that returns 13, the exclusion list guarding the `SwShutter` processor in `Processors`, and the HDR list in `ControlsAndHdr` that picks `ChipWriteByte(0x2000, 0x0020, value)`. The same goes for `wbExcluded` and the exposure-mode exclusion in `ExtendedControls`. The logic is fine. The trouble is only that a one-model edit touches several lines, and the history no longer shows which ID came or went.

The plan is to put one pair per line in each list that already spans more than one line. Continuation entries line up under the first pair, and the closing braces and parentheses stay attached to the last entry. Lists that fit on one line stay on one line, because breaking them gains nothing. That covers the 35 and 8 tiers in `BlackThreshold`, the single `Is` checks, and the five-entry `IsoMode` list. The rule I'm applying is that a list gets one entry per line once it wraps at all.

I considered pulling each list out into a named `std::initializer_list<CameraRange>`, the way `ClassAio` does with `lenovo`. I'm not doing that here. Naming every list adds identifiers and moves the IDs away from the condition they guard, and that is a bigger change than the problem calls for. Keeping the lists inline with one entry per line gets the diff readability without any restructuring. The related `ClassAio` file gets the same treatment so the style matches across the customer layer. There, the `lenovo` initializer stays packed since it is a declaration, while the inline `AnyOf` lists, including the one gated by `f.supportAIOBIOSAI`, are split. Other files with similar wrapped lists probably need the same pass. I'll still need to check those.

The main risk is a silent content change while re-laying the lists. I'll keep every pair in its original order, without merging or dropping any, and I'll count entries afterward. The `BlackThreshold` 13-tier list has 14 pairs, the shutter exclusion has 6, the HDR list has 7, `wbExcluded` has 6, and the exposure exclusion has 7. I also need to keep the surrounding operators intact. That means the leading `!` on the exclusions, the `|| u.s.m_bPrivacyPictureModule || tamselClass || ovik` tail on `wbExcluded`, and the `&&` chain around the exposure check.

There is nothing semantic to change elsewhere. `AnyOf` and `Is` keep their signatures, and the constants, return values and processor attachments are untouched. If the project's formatter configuration doesn't produce this layout on its own, it probably needs adjusting so a later reformat doesn't pack the lists back up. That still needs a look.

A test should pin down that behaviour is identical, which means running representative IDs through the decisions. 0x5986/0x1197 and 0x04F2/0xB6BE should still get a black threshold of 13. 0x04F2/0xB74F should still get 8, and an unknown camera should still get 45. 0x174F/0x2459 and 0x5986/0x116D should still skip the `SwShutter` attach. 0x3277/0x00D5 should still take the 0x0020 HDR write, and 0x30C9/0x00FB should still take the 0x0124 one. Finally, 0x13D3/0x5815 should still get `WhiteBalanceMode` even when `wbExcluded` is true.